Received objects can land where no database row points. A Study Date with a quote, semicolon, blank or control byte names its folder as received, but the database stores or reads that value back differently. UIDs made only of dots, or starting or ending with one, name hidden files. Objects with an empty Study or Series Instance UID are filed anyway. The C-STORE service and the folder import should refuse all of these by one shared rule.

Today IsSafeUidFileName accepts any run of digits and dots up to 64 characters, so ".", ".1.2.3" and "1..2" all name a file. IsSafeDateFolder only rejects an empty value, "/", "\", NUL, "." and "..", so "..b" and "2024'0105" name folders. StoreExecute checks the empty SOP Instance UID and these two values inline, and it does not check the Study or Series Instance UID at all. The folder import probably has its own variant of these checks. I want a single HasStoreKeys declared beside the name checks and used by both writers. It reports either which key is empty or which value cannot name a path. An empty Study Date passes because the writer fills in today's date.

The UID rule becomes digit components joined by single dots, with a digit at each end. Leading zeros and long components stay accepted, since devices send them. The date rule becomes digit runs joined by single "." or "-", keeping the old separated forms. SplitSeriesPath reads folders that already exist, so it has to switch to IsSafeFolderComponent for the date part, or old rows stop resolving. Tests should pin the new UID and date cases both ways, including quote, semicolon, blank, control byte and "..b".